When a result-list file's header is read, the check that its identifier is one of the accepted versions (0704 or 0601) is written inline. The new result-list windows need the same check. Accepted files should be recognised by one shared rule so that the places checking them cannot drift apart.

Right now ErgKopfEinlesen opens the file and reads the header into ErgKopf, returning false if either step fails. It then converts the header's Kennung with platform::fromFeld and compares it to ZintDat.ErgKennung0704 and ZintDat.ErgKennung0601. The result-list overview, the new-list dialog and the open-list window are arriving now, and they will probably have to tell known headers from unknown ones too. Copying that two-way comparison into each of them invites one copy forgetting a version. So I move the comparison into a helper, ErgKennungBekannt, which takes the header. ErgKopfEinlesen then simply returns its result. The helper must keep exactly the same two identifiers and the same fromFeld conversion, so behaviour here does not change.

The file-open and read checks stay in ErgKopfEinlesen. Whether other callers that compare Kennung by hand should switch to the helper still needs a look. The entryList call in ErgListenSuchen only gets rewrapped to match the formatter, as elsewhere. A test should pin down three things: a header with either known identifier is accepted, one with any other identifier is rejected, and ErgListenSuchen lists only files whose header passes.